A notification record longer than the SSA link can frame is currently dropped. The notify path logs it as not sent, and sendOnce refuses it without keeping it, so the record is lost for good. Such records should be kept whole and sealed, somewhere that makes plain why they were never sent. They must never end up in the pending table, where every delivery run would retry them and fail. Storing one should also never throw.

Today SaveFailMsgToDB writes a failed notification into T_Pending_Transactions, or into the day file when that fails. It can throw, so the caller in the operation-end code wraps it in a try/catch and falls back to SaveFailMsgToFile. Length is checked outside the store. notify drops anything over SsaLimits::kRecordMax with only a log line. sendOnce refuses msg.size() >= kRecordBuffer and saves nothing. So an over-length record vanishes.

I want the store to own the decision. I'll add a static fitsTheLink(length), true up to kRecordMax, so both callers share one rule. When a record doesn't fit, SaveFailMsgToDB puts it into T_Set_Aside_Transactions with the reason "record over 4999 characters" and writes an ERROR line naming that table. If the table can't take it, or anything in the store throws, it goes to the day file, and nothing propagates. That lets keep() drop its try/catch. notify should skip expectCode and wake for a record it won't send. sendOnce should hand a refused record to the store when saveOnFail is set. Tests should check lengths 4999, 5000 and 6000, with and without the pending tables already created: the records are whole and sealed, the set-aside rows have the right reason and no pending ID, and the error lines are written.